The user tool bar still reaches its reader through whichever reader was made last, instead of through the reader whose main window holds it. With two readers open, the first reader's host reads the wrong width and may load its page with the wrong reader's loader. The width, the loader, the tool bar pictures and the chrome should each be read from the reader that owns them. A host under a main window that belongs to no reader should load nothing. The tests should show that each reader keeps its own state, whichever reader was made last.

Today the shell reaches its per-reader state through free accessors: `Chrome()`, `SetToolBarBitmapSource`, `SetUserToolBarLoader`, `SetUserToolBarWidth` and a no-argument `UserToolBarWidth()`. Each works on the reader in force, which is the last `ShellParts` made. The current width test shows the problem. A second reader made while the first reader's host still exists makes `UserToolBarWidth()` answer for the second reader. The host's own reader is only reached through bookkeeping on destruction. The loader is probably chosen the same way, so with two readers a page could be loaded through the wrong reader's callback.

The owning reader is already available from the window tree. `BindMainShell` ties a main window to its `ShellParts`, and the host is a child of that main window. So the host can find its reader from its parent. I will give `UserToolBarWidth` a host parameter and add `LoadUserToolBarPage(host, page)`, which looks up the reader bound to the host's main window and calls that reader's `userToolBarLoader`. If no reader is bound, it does nothing. Destroying a host clears the width of its own reader only.

I also considered keeping the setters and making them switch the in-force reader more carefully. That keeps the hidden global, and every caller still has to know which reader is in force at the moment it calls. The fields on `ShellParts` (`toolBarBitmapSource`, `userToolBarLoader`, `userToolBarWidth`, `blackBackground`) already hold this state, so callers can assign them directly. Functions that used to consult the in-force reader should take what they need as an argument. `ApplyViewSettings` takes the `ShellParts`, `AddStandardToolbarButtons` and `SetStandardNoteIndicator` take the bitmap source, and `PasswordAllowsOpen` and `GetCurrentDocumentIndex` take the reader's state. The in-force `Chrome()` accessor is still handy in tests, so it moves into a test-side header, `viewer/chrome_in_force.h`, as `lect32_tests::Chrome()` and `ResetChrome()`. Production code can then no longer reach it.

Several edge cases need care. A main window with no bound reader must not fall back to the reader in force. Otherwise the bug comes back quietly. Destroying the first reader's host must leave the second reader's width alone. The second reader's host must read 0 until its own width is set, even though the first reader's width is 80. The layout tests set the width inside the loader callback, and after a layout with no user bar the width must read 0 again. That now has to be checked through `ShellPartsInForce().userToolBarWidth`.

Other code has to change with this. The chrome test support, the view-settings tests and the accessor and kept-state tables all call the removed setters or `lect32::Chrome()`. They need to assign the fields and use the test-side chrome. The teardown has to clear `blackBackground`, the loader, the width and the bitmap source directly. The production callers of `ApplyViewSettings` and the tool bar builders probably need to pass their own reader too. I still need to look at those.

For the tests, one test should build two readers with two bound main windows and two hosts, created in order so that the second reader is the one in force. Setting the first reader's width must show through its host only. Destroying each host must zero only its own reader's width. A second test should give each reader a loader that records a tagged entry, then load page 7 through a host under the first reader's main window and page 8 through a host under an unbound main window. The recorded list must be exactly "first 7". That proves the loader comes from the owning reader and that an unbound host loads nothing.